The code doesn't match the project's formatting rules. In the header that declares the IRR result types, the trailing comments on the StatusTIR enumerators and the ResultadoTIR fields are spaced and aligned by hand. The test files also have lines that don't follow the automatic formatter's wrapping. Please reformat everything to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The StatusTIR enumerators carry their trailing comments at a hand-picked column, indented a few spaces past the longest name. In ResultadoTIR, the comments on taxa and avaliacoes sit close to their declarations. They don't line up with the comment after the limiteInferior/limiteSuperior line. A formatter that aligns consecutive trailing comments wants the enum comments one space after the longest enumerator. It also wants the three field comments in ResultadoTIR brought to a common column. The test files show the same formatter at work: if/else bodies go onto their own lines, multi-statement lambdas are expanded, and long initializer lists are split one element per line. So this is probably one formatting pass across the project.

I'm only moving whitespace. No enumerator, default value (status SemFluxos, taxa 0.0, avaliacoes 0), member order or comment text changes. The Convergiu() helper stays as it is. Hand-tuning the columns instead would just drift again on the next formatter run. There's no behaviour to test. The check is that the build still compiles, the existing tests still pass, and running the formatter again on these files leaves them unchanged.